While the About window is open, a close request for the main window that comes from the window system still closes the program. On Wayland, the compositor's close button gets past the modal block. That close also saves the configuration. The main window should refuse to close while About is open.

Right now Form1::closeEvent always calls Form_Unload, which saves, and then accepts. The comment says a close can never be cancelled. Qt's application modality stops input from reaching the main window while the About window is up, but a Wayland compositor's close request goes to the window directly and arrives as a close event anyway. So the program saves and ends underneath an open modal dialog. I'll check at the top of closeEvent for QApplication::activeModalWidget(); if there is one, I ignore the event and return before Form_Unload runs. That means swapping the QGuiApplication include for QApplication, since the modal-widget query lives on QApplication. I'd rather do this than special-case the About form. It covers any modal dialog and matches what modality already means for input.

Ends that come from outside the windows are expected to close the About window first, so they reach the main window when no modal is active and still go through. The tests should check two things. First, a windowHandle()->close() on the main window while About is open leaves both windows visible and writes no KDM.cfg. Second, minimising the About window closes it, so the main window is not left blocked.